Reading or writing a region of a raw image view stored in C order currently reorders the whole region through one temporary copy the size of that region. Large regions therefore double their memory use. Every contiguous run also costs a separate call on the store, which is slow when runs are short. Copying an in-memory image into a disk-backed view goes through a scratch chunk even when the source's memory could be used directly. Region transfers should keep memory bounded and move data in fewer store calls. The temporary-file store should also become reusable outside the view factory.

Today `RawImage::move` handles FORTRAN layout, or fewer than two dimensions, directly. For C layout it allocates a `detail::Scratch` of `regionBytes(region.size(), unit)` and reorders the entire region into store order with a `RegionCopier`. It then walks the region one run at a time, calling `m_store->read` or `m_store->write` for each run. The scratch grows with the region, not with any budget, and a region that is narrow along the store's fastest dimension turns into a flood of tiny store calls.

For C layout I'll split the region into bands along the first dimension, which is the store's slowest. The band step is `max(1, BAND_BYTES / bytes of one index of the first dimension)`, with `BAND_BYTES` tied to `ImageViewFactory::COPY_CHUNK_BYTES`. The scratch then holds `min(step, extent)` slices. A single slice larger than the budget still goes through in one band; I can't cut it without giving up the dense store-order buffer. Each band gets its own store-order `Indexer` and copies between the dense buffer, at offset `at`, and the scratch, at the zero origin.

The run walk moves into a `moveRuns` helper that takes a buffer dense in store order. I'll build the buffer-side strides (`packed`), hand them with `m_strides` to `BoxRuns`, and batch the resulting runs into `ByteRun` arrays of at most `RUN_BATCH` entries for `readRuns`/`writeRuns`. Batching through the store interface beats a custom loop here, because a store like the temporary file can serve a whole batch in one call. When `BoxRuns` reports the run isn't dense, probably because the region is one sample wide along the fastest dimension, I'll emit one run per sample using the run's two strides. Each flush compares the bytes moved with the bytes expected and keeps the existing "the store holds … bytes, fewer than the image needs" error. Empty regions still return early.

`TemporaryFile` and `LiveFiles` move out of this file into their own storage unit, reached through `detail::createTemporaryFile`. There the store implements plain read and write as single-run transfers, and the runs path presumably shares the same loop. The missing-folder error must keep its "ImageViewFactory: the folder … does not exist" wording and its `InvalidArgument` type. Because `defaultProperties` is duplicated in two files, it goes into `views/view_parts.h` as `detail::defaultProperties`, and this file just imports it.

In `copyByChunks`, a source that has both READ and MEMORY_ACCESS, and whose `byteStride` matches packed FORTRAN strides on every dimension longer than 1, can be written straight from `bufferReadOnly()`. Dimensions of size 1 are skipped in the stride check because their stride is irrelevant. The chunk offset is the origin dotted with those packed strides. That works because each chunk covers whole leading dimensions and then a slab, so a chunk is contiguous in FORTRAN order. In that case the scratch is sized 0. Any other source keeps the read-then-write path.

Tests should cover several cases. C-layout reads and writes of regions larger than one band should round-trip correctly, including a final partial band. A single slice bigger than the budget should still work. A region one sample wide along the last axis should work, and so should a region with more runs than one batch holds. A store too short for the image should still raise the error above. For copies, a dense memory source, including one with singleton dimensions carrying odd strides, should match a non-dense or C-ordered source, which has to fall back correctly.